The window lookup and the list of recorded operation names exist only inside the session. The scene code and the scenario writer need them too. Finding a centre line or callout by id also fails on a const scene. These helpers should be reachable from the scene so other replay code can use them without holding a session.

Today Session::Window reaches into scene.view and calls GetWindow itself. Session::OperationNames walks sxk::RecordedOperations, skips null entries and collects GetName. The scene's FindCenterLine and FindCallout are non-const only, so code holding a const ReplayScene cannot look up an entry by id. The scenario writing code is also being split so that helpers like Names are shared and no longer anonymous. Code that records expectations will probably want operation names and const lookups without going through a Session.

I'll give ReplayScene a const Window() that returns null when there is no view. I'll make the operation-name walk a free function in the replay namespace, because it depends on global recorded state rather than on the scene. Session then just forwards to both. For the finders, I'll write the const overload as the real loop and have the non-const one call it through std::as_const plus const_cast, so there is one loop body instead of two copies. Tests should check that Window() is null before a view exists, that null operations are skipped and order is oldest first, and that both finder overloads return the same entry, or null for an unknown id.